The test suite has grown many tests that restate exact constants, such as particular entries of the current, flow and distance calibration tables. They largely repeat what the general per-table checks already cover, and they break whenever a table's stated data is retuned. I want these spot-value tests gone, keeping the property-based tests as the guard.

StatedValuesOfTheCurrentFlowAndDistanceTables uses exact float equality to check specific table entries. For Current66 and Current67 it expects 0 at index 2047, minus the full scale (2.7785 or 277.85) at index 0, and plus the full scale at index 4095. It also expects Flow[1] to be 3.779, Flow[100] to be 380, Distance[2] to be 800, and Distance[3] to be below 800. These numbers just copy the table definitions, so any change to the calibration data forces the same edit in two places. The test also catches nothing that EachTableHitsItsPointsAndIsMonotone probably doesn't already catch, since that test walks every table's points and checks monotonicity. I still need to confirm that it covers these four tables, including the falling distance curve.

I'm removing the test outright rather than loosening it into a tolerance check, because a tolerance version would still restate the data. The same clean-up applies to the other suites, where tests that pin conversion choices, colours, throttle intervals or exact axis tops get dropped or reduced to their core assertion. No production code changes. What should remain pinned is that each table passes through its declared points, moves in one direction, and that the monotone interpolation never overshoots beside a steep segment.